When a playing group drops out of playback during a recording (for example, it loses its graph or its members), the recording does not end cleanly and the user is never told. The wanted behaviour: the recording stops by itself and keeps the frames already captured for export. The record button unchecks, and the recording label says that it stopped because the playing groups changed.

Today recordPass gathers points for every playable group and calls recording_.addFrame, ignoring its result. The recording's columns are fixed in toggleRecording from recordingMarkerNames of the groups playing at the start. When a group later gains or loses its graph, the point count no longer matches those columns. addFrame probably refuses such a frame, so the recording quietly stalls while still claiming to record. I check the return value. If it is false and the recording has not reached its limit, I stop the recording and store a reason in a new recordingNote_ member, which refreshRecordingText appends. The limit check matters because a full recording also rejects frames, and that case already has its own "full" message. I clear the note when a new recording starts.

In advance, I sample isRecording() once before recordPass. That way the label still refreshes on the pass that stopped the recording and shows the note. The record button's checked state must also follow the stop; that still needs a look. A test should start recording, tick three frames, clear a group's currentNode, tick again, then check that recording ended, the button is unchecked, exactly three frames remain, and the label mentions "stopped".